On the camera parameter screen, the second page with the two charts looks wrong in every theme. Each chart sits in a white rectangle instead of on the page background, which is most glaring in the dark themes. The charts should blend into the page the way the rest of the screen does, whichever theme is active. Any theme added later should be held to the same rule. This needs an automated check so the white boxes cannot quietly come back when a stylesheet is edited.

The chart page (BWidget) holds two QGraphicsView instances. Most of the screen gets its colours from the active theme's style.css. A graphics view is a scroll area, though, and unless the stylesheet says otherwise its viewport fills with the palette's base colour, which is white. None of the theme sheets has a rule aimed at these views, so the palette white shows around the charts. The same cause explains why every theme is affected.

I'll fix it in the theme stylesheets rather than in code. I could force a transparent background or a palette colour in BWidget's constructor, but then the colour would come from somewhere the themes don't control. Each theme's style.css gets a rule for the chart views instead, so the colour stays in the theme files. Theme handling is also moving behind ThemeManager. The startup benchmark that used MainObject::applyTheme("dark_blue") now has to call ThemeManager::applyTheme. The test can then list the themes through ThemeManager::themeNames() without pulling in MainObject.

The test is data-driven, with one row per name from themeNames(), so a theme added later is covered automatically. For each row it reads TEST_CONFIG_DIR/style/<theme>/style.css, fails if the file is empty, and applies it to qApp. It puts a CameraParam into a 1000×700 QMainWindow and waits for the window to be exposed. It clicks CameraDisplayIndexButton and uses QTRY_COMPARE to wait until the BWidget reaches (0,0), because the page change is animated and a grab taken mid-slide would be meaningless. After grabbing the window, it expects exactly two graphics views. For each one it compares the pixel at (1,1) inside the view with the pixel two pixels to the left of the view at half its height, which should be plain page background. A small tolerance through TestSupport::near, 3 here, absorbs rounding. The failure message prints both colour names so a broken theme is easy to diagnose.

There are a few edge cases. The application stylesheet is global state, so the test clears it at the end to avoid leaking into the tests that run after it. The neighbouring pixel has to fall outside the view's border and on the page itself, which is why I sample just to the left at mid-height rather than at a corner. Checking the count of views also catches the case where the chart layout changes and the test would otherwise pass vacuously.